The info command writes its own detailed verdict for each file: complete, no such file, incomplete with the cut chunk and how many bytes are missing, not a container and what its magic is. Other clients that ask the library through marlune_report_reason get only a status text with a short offset note. The same file can therefore be described two ways. It also decides whether a path is a folder by comparing the system error against a POSIX value. I want the library to be the single source of that wording, so every client describes a file the same way, and info should show exactly what the library says.

Today `Examined::verdict` holds a whole switch over the examination status. It builds the "missing" and "chunk N at offset M" phrases from the report, uses its own `magic()` and `magicSize` for the not-a-container cases, compares `report.system_error` to `EISDIR` to tell a folder from another non-file, and falls back to "reading it failed" or "cannot be opened for reading" depending on `opened()`. The library's reason function appends only a generic offset note to the status text. So the detailed wording exists only inside this command, and its folder test is tied to one platform's errno.

I am moving that wording into the library's run code, where the folder check goes through a platform helper and the magic is escaped for printing. The library's reason call will take the job as well, so an examination can be worded differently from a copy or a conversion. `verdict` then asks for the examine reason and adds only what is this command's business: the "(-r looks inside it)" hint after "is a folder, not a file", because -r is an option of this command and not of the library. I could have kept the switch here and mirrored it in the library, but two copies of the wording would drift apart. The hint depends on matching the library's exact phrase. If that text ever changes, the hint vanishes without any error, so a test has to pin it. With the switch gone, `<cerrno>` is no longer needed. I still need to check whether `magic()`, `magicSize` and `opened()` have other uses in `Examined`, for example in `block`, before deciding whether to drop them.

Every other caller of `marlune_report_reason` has to pass a job now. Tests should pin the info output for a folder, including the hint, and for an empty file, a file shorter than a magic, a wrong magic, and each kind of cut. They should also cover a magic containing a quote or a backslash, which the library now prints as \xNN.